The schedule detail form keeps a count of when it is walking or writing its own table cursor, so it can tell those moves apart from the user's. Several cursor operations raise that count and lower it by hand, and some of them skip the lowering when the operation throws. After one failed database call, the count can stay raised for the rest of the session, and the form probably goes on treating the user's own cursor moves as its own. The count must come back down on every path. The two nearly identical colour-menu handlers should also stop repeating each other.

Every place that walks or writes cursor_ does the same thing. It increments walking_, does the work, then decrements it. This happens in OpenDetails, LoadSchedule, LoadDay, SaveDay, DBGrid1KeyDown, TDeleteBtnClick, DeleteItem1Click and the three item handlers for font and colour. LoadDay, SaveDay and TDeleteBtnClick wrap the call in try/catch so they can decrement before they rethrow. The rest do not. If cursor_.first(), cursor_.remove(), loadDay, writeFont, writeTextColor or writeBackgroundColor throws in those places, walking_ stays one too high. DeleteItem1Click does something different: it bumps the count inside a try that catches only DbError and decrements after the catch, so any other exception also leaks the count. I expect cursorMoved checks walking_, so a leaked count would quietly stop the form from following the grid. I still need to confirm that.

The cause is simple. The decrement depends on control flow reaching it, and each caller handles exceptions differently. Adding more try/catch blocks would just copy the same fragile pattern everywhere. A small scope guard fixes it at the root. I'll make it a private nested CursorWalk class in the form's header. It takes int& to walking_, increments it in the constructor and decrements it in the destructor. It must not be copyable, because a copy would decrement twice. Each bump-and-drop pair then becomes a guard inside a braced block. LoadDay no longer needs its own try/catch, since all that block did was decrement and rethrow.

The catch blocks that do real work need care about ordering. In SaveDay and TDeleteBtnClick I'll put the guard inside the try. It is destroyed before the catch runs, so model_->reload() and LoadDay() see walking_ already restored, just as they did when the decrement came first. This matters in TDeleteBtnClick because LoadDay opens its own walk, and that nested walk should stack on top of zero. DeleteItem1Click is handled the same way. The guard ends when the try exits, whether normally or through the swallowed DbError, and model_->reload() still runs afterwards.

The colour handlers differ only in which field of PlannerEntry they touch, the dialog title, and the store function that writes the field. I'll merge them into chooseItemColor, which takes a pointer to a TColor member of PlannerEntry, a title, and a writer. The writer is a plain function pointer, RowWriter, that takes a TableCursor& and a const PlannerEntry& and returns bool. writeFont clearly returns bool. I need to check that writeTextColor and writeBackgroundColor have exactly that signature too, since their results were ignored until now. A helper, writeToItemsRow, holds the guard and calls the writer. ItemFont1Click can use it as well and reload the model when the writer returns true. The colour path still ignores the result, as it does today.

The header needs to include PlannerEntry.h so it can declare the member pointer and the writer type. It also needs declarations for the two helpers and the guard class. No behaviour should change on the success path. The increments and decrements sit around the same calls as before. The only difference is that the decrement also runs while an exception is unwinding.

A test should make a cursor operation throw, for example a save or a delete that fails with a database error. It should then check that a later user move in the grid still updates the planner, which shows the count returned to zero. It should also cover the nested case: a failed bulk delete that falls back to LoadDay. Finally, each colour menu should be checked to still write its own field, with the correct title, to the item's row.